The video command-line code still spells several of its types with plain names: the encoder tool, the tool-table row index, the field order, the per-pass description and the upright-picture description. Much of the rest of the codebase is moving to a convention in which type names carry a `t_` prefix, so these names no longer match their declarations elsewhere and stand out in review. This file should use the prefixed type names consistently, in step with the headers and tests that share them. The command lines it produces must stay exactly as they are.

This file builds the encoder command lines. `ToolOf` casts an encoder tool to a tool-table index. `IsX264Tool` picks x264 for the two 8- and 10-bit x264 encoders. `KeptFieldOrder` chooses progressive or the stream's field order. `VideoCommandLine` assembles the pass, `--sar`, `--tff`/`--bff`, colour and `--fps` pieces. None of that logic needs to change. The only problem is that the type names it uses no longer match a project-wide move to prefixed type names. The header that declares these functions, and the settings header that declares the upright-picture struct, both switch to the prefixed names at the same time. This file therefore has to follow, or its definitions would stop matching their declarations.

I keep the change to type names only. Enumerators such as `kProgressive`, `kTopFieldFirst`, `kBottomFieldFirst`, `kEncoderX264_8` and `kEncoderX264_10` keep their spelling, and so do function names like `UprightPictureOf`. `Preset`, `VideoSettings` and `VideoStreamInfo` also stay as they are, since their declarations are not renamed. I could add aliases under the old names to soften the switch, but that would leave two spellings in use and defeat the point of the convention.

Renaming `FieldOrder` to `t_FieldOrder` in the `KeptFieldOrder` signature makes the return type wider by two characters. I re-indent the continuation line so `const VideoStreamInfo& stream` still lines up under the opening parenthesis, and the header declaration gets the same alignment. The `const VideoPass& pass` parameter of `VideoCommandLine` becomes `const t_VideoPass&` to match the renamed struct in the header. The locals `picture` and `fields` change type spelling only.

Other users of these types need the same treatment. The tests are one: `Pass` there returns the pass struct, and test helpers like the preset and stream builders are renamed alongside. Beyond those, any remaining references elsewhere in the project probably still need a look. Since behaviour is meant to be identical, I add no new test. The existing `VideoCommandLine` tests already pin the exact command strings, including the SAR, field-order and x265 colour cases, and they should pass unchanged apart from the renamed names they use.